Reading a photo of a slip becomes slow when many lines come out doubtful. Each doubtful line is read again on its own at several sizes, so a page with a dozen unsure lines pays the recogniser's start-up cost dozens of times, and that cost is larger than the work on the lines themselves. I want the second readings to cost roughly the same however many lines are doubtful. The rules for accepting a correction must not change: two sure readings that agree, differing from the first only where it was unsure and only by a choice it considered. Cancelling must still stop promptly.

Today `recognizePicture` reads the whole page once, then walks `r.lines`. For each line that `isDoubtful` flags, it crops the line box from the cleaned image with a margin of a quarter of the line's height. It then loops over `SecondReadingSizes`, scaling the crop, switching to `PSM_SINGLE_LINE`, calling `Recognize`, and switching back to `PSM_SINGLE_COLUMN`. It accepts a reading into `line.words` once two sure readings that pass `mayCorrect` give the same text. So the number of `Recognize` calls is up to four per doubtful line. Every call sets up a fresh image, and that setup dominates on short crops.

My plan is to reverse the loops. First I collect every doubtful line's crop and its top-left corner in the cleaned image. Then, for each size, I paint all the still-open crops onto one white grayscale sheet and recognise that sheet once. Each crop sits one line-height below the previous one, with a left margin of its own height and a bottom margin of the last crop's height. The calls now grow with the number of sizes, not with the number of lines. A line is marked done once it has its correction, so later sheets only carry lines that still need work. When nothing is open, the loop stops early. For that reason I also reorder the sizes so the squeezed ones, which make smaller sheets, come first, and the enlarged ones only run for whatever is left. The alternative the code hints at, batching through some page-level API call, is not available. Keeping the sheet in the `PSM_SINGLE_COLUMN` mode the page was read in is simpler, because the old per-call mode switching goes away.

The delicate part is mapping what the recogniser returns back to crops. Around each placed crop I take a room half a line-height taller on both sides and reaching the right edge of the sheet. I accept a reading for that crop only if exactly one returned line touches the room and that line lies wholly inside it. This mirrors the old requirement of exactly one line from the crop. It rejects cases where the recogniser merges two stacked crops or splits one. The readings come back in sheet coordinates, since I pass an identity transform to `readLines`. To place them in the picture, I undo the placement offset, undo the scale, add the crop's corner, and apply `back`. I map the line box and each word box and clip them to the picture rectangle. Whether symbol boxes also need mapping still needs a look at how they are used downstream.

Edge cases: a crop that scales to an empty size is skipped for that size, as is a crop whose clipped rectangle was empty. Painting with `SmoothPixmapTransform` replaces the explicit `scaled` call, and drawing onto a `Format_Grayscale8` sheet handles whatever format the cleaned image has. Cancellation is now checked once per sheet rather than once per line and size. That is coarser, but the monitor passed to `Recognize` still interrupts inside a call.

I want the correction rule testable on its own, without Tesseract. So I move `mayCorrect` out of the file-private area next to `pictureFromImage` and rename it `mayCorrectReading`. It probably needs a declaration in the header alongside the other picture functions, and I will check that when I add it.

Tests should pin down `mayCorrectReading` directly. It should accept a change at a symbol that was unsure and had the new text among its weighed choices. It should refuse a change at a sure symbol, refuse a text never weighed, and refuse a differing symbol count. With Tesseract built in, an end-to-end test should check that a page with several doubtful lines still gets the same corrections and sensible word boxes in picture coordinates.